When an interrupted game is continued from history, the hand-by-hand score sheet comes back empty. The hands scored before the cut are missing, so the sheet no longer matches the scores on the table. A resumed game should show every hand already scored in that game, and then go on adding new hands as play continues, exactly as if it had never been interrupted.

Today Resume waits for idle, clears FReplaying, tells FRecorder to Continue the game at point.HandsScored, sets the win score and calls StartFrom with the saved seats, scores, bags and deal. Nothing puts the earlier hands back on the sheet. The main window only adds a hand to the sheet when FinishTrick scores one outside replay, so those earlier hands never show up. The hands table already holds each scored hand's bids, tricks, bags and scores, and LoadHand reads them. So before StartFrom runs I clear the sheet and read hands 1 through handsScored from FStore's database. For each one I build the four seat values from index 1 to 4 of each TSeatInts and pass them to AddHand. I do not replay the hands, because replay is slow and already goes through other paths.

If a hand is missing, I stop at that point. If the read throws EHistoryError, I keep whatever rows were read and let the game go on, since a partial sheet is better than losing the whole resume. The resume test should check that the sheet size equals handsBefore and that the last row's scores match. After play finishes, the sheet should hold handsBefore plus the newly scored hands, ending on the players' FScore.